The flight screen repaints a few small patches five times a second, and on X every tick waits for a round trip to the server before drawing. That costs wake-ups and latency. Frames should reach the X server without that wait. A person who has already set Qt's choice themselves should still decide.

Today nothing tells Qt how to send frames, so on X its backing store uses shared memory. Before it draws again over the region it last handed over, it waits for the server to answer a round trip. With tiny patches changing each tick, that wait dominates, and so do the wake-ups of Qt's X event thread. Putting QT_XCB_NO_MITSHM into the environment makes Qt send the few kilobytes inside the request instead. Qt reads that variable when it connects to the display, so it has to be set before QApplication exists. That is the same place where Velg_Mediemotor() already runs. I'll give it a sibling function, Velg_Skjermoverforing(), and call it next to Velg_Mediemotor() in the program's main(), in the test main(), in every benchmark main(), and in the helper that prepares the temporary data directory.

The function only sets the variable when it is unset. A value the user gives, even "0" or an empty one, is kept exactly as written, although Qt treats any value as "no shared memory". A test should cover four cases: unset becomes "1", while "1", "0" and "" stay as they are. It should also show that a second call changes nothing. Because the test main() already sets the variable for the whole run, each case has to save the environment and restore it afterwards.